The user-info plug-in only understands vendor downloads today. When the viewer opens a Google Takeout export, whether a folder or its zip archives, the plug-in treats the profile document as a download's manifest. It works out the wrong evidence folder and reports itself empty, because a Takeout profile carries no Id. The result is that a Takeout export's profile never shows up as a profile. Opening a Takeout export should give a category that counts as holding a profile whenever the parser read one, with the export's folder, or the folder of its archives, treated as the evidence folder.

Right now `OnDataPathChanged` sets `m_downloadFolder` from `cmn::utils::DownloadFolderOf(path)`. That helper assumes the data path is a download manifest. When the path is a Takeout profile document, possibly a member path inside a zip archive, the folder it returns means nothing. `IsEmpty` also reports emptiness whenever `m_userInfo.id` is empty, and a Takeout profile has no Id at all. So a successfully parsed Takeout profile still reads as "no profile".

To fix the folder, I'll add a small helper in the anonymous namespace. It asks `cmn::takeout::ExportFolderOf` for the export folder and falls back to `DownloadFolderOf` when the path is not inside a Takeout export. Manifest paths then behave exactly as before. For emptiness I don't want another heuristic on the view, such as checking some other field. The parser already states its verdict in its readout, so I'll keep a `m_hasProfile` flag that is set in `DoParse` from `m_parser->GetReadout().outcome == core::ParseOutcome::kProfile`. `ClearUserInfo` resets the flag so that a changed data path starts out empty. The header needs the new member, and its comment on `m_downloadFolder` should now mention the Takeout export folder.

One edge case needs care. A download that parses without an Id used to count as empty. Under the new rule it depends on the readout's outcome, so I should check that the parser does not report `kProfile` for an Id-less manifest. Tests should cover four things. A Takeout folder and split archives both yield a non-empty category. A plain download still resolves its download folder. A path change resets emptiness. Member paths inside an archive register as changed when the archive is touched, since the base plug-in's change detection has to see the zip's timestamp.